The plug-in cannot use several host operations because they are still unnamed placeholders: IClient's module-file lookup for a help reference and its user-interface font, IGUIManager's key offering, and ITranslationManager's translations. The plug-in needs to call them and match the host's layout, and every test fake must still compile.

Today IClient reserves slots 45 and 46 as placeholders. IGUIManager's slots 1 and 3 are placeholders too. ITranslationManager is an empty interface that is only passed along. Once these slots become pure virtual methods, every class that implements the interfaces stops compiling until it overrides them. That includes this file's FakeClient, which derives from Uncounted<IClient>. I keep the slot order exactly as the host defines it: GetModuleFileNameOfReference sits at 45, just before GetUserInterfaceFont at 46, and both come before GetAddressService at 47. Putting a method in the wrong place would silently move the vtable entries.

This fake is not testing these operations. It returns a set status and manager from GetOptionsManager. So the simplest honest stubs just return E_NOTIMPL, the same way its other unused methods do. The FakeClient in the other test file gets the same stubs. The richer recording fake in the test harness is where the real behaviour gets pinned down. Its tests should check that unknown references give back an empty file name, that null out-pointers give E_POINTER, and that Translate sets found only when the context and key pair exists.